The rule for reading a whole number within a range, and the rule for looking up a key in the extra settings with a blank default, are written out separately in several places: the sACN/Art-Net network settings, the OSC settings, the `--port` command-line option and the saved live/show switches. The copies already differ slightly in form, and any future fix would have to be made in each one. I want one shared definition of each rule, used by every caller. Every accepted and rejected value and every error message should stay exactly as it is today.

In the network settings file, an anonymous namespace holds `wholeNumber`, which runs `std::from_chars` and rejects empty text, a parse error, trailing characters, or a value outside the inclusive `[low, high]` range. It also holds `valueOf`, which returns the mapped string or an empty one. The OSC settings repeat both: `parsePort` inlines the same from_chars check for 1–65535, and a local lambda does the lookup. The launch code has its own `portNumber` on `int32_t`. It has no explicit empty check, but from_chars already fails on empty input, so the result is the same. The saved-switch helper calls `find` directly. These are the same two rules in four shapes.

They belong with the extra-settings format in the `settings` namespace, next to `parseExtraSettings`, because the settings readers already depend on that and get their file as `settings::ExtraSettings`. Putting them in the netdmx file would tie OSC and launch more tightly to network code just for a parser, so I'm not doing that. Here I add `using settings::wholeNumber;` so `parseUniverse` and the other parsers keep calling it unqualified. Each `valueOf` call becomes `settings::settingValue(file, key)`. The `<charconv>` include moves to the settings source, and the header needs declarations plus `<optional>` and `<string_view>`. The OSC port still narrows to `uint16_t`. For launch, `options.port` now gets an `optional<int>` instead of `optional<int32_t>`, so its declared type probably needs a look.

Tests should pin down the inclusive bounds of `wholeNumber` at low, high and one past each. They should check that empty text, a trailing character and a non-digit are rejected, and that a missing key yields an empty string. A missing switch key still reads as off, because the empty string is not "true". The existing universe, priority and port-address error texts should still come out unchanged.